The fuzz harness and each test fixture keep their own hand-written list of which modules to register and which module globals to reset, and these lists have drifted apart. The fuzz harness names about a dozen reset calls. The fixtures each name a different subset. When a module gains state, some harnesses silently keep stale globals between iterations or rows. Bringing the app into a known state should take one consistent step everywhere, so that fuzz iterations and test rows start clean and a new module cannot be forgotten in some harness.

Right now the fuzz harness's initOnce calls shell_RegisterCallbacks, link_RegisterCallbacks, analysis_RegisterCallbacks, reports_RegisterCallbacks, record_RegisterCallbacks and panels_Register. Its resetGlobals then walks through common, link, wprocess, usbtrans, periodic_fetch, record, para, display, umath, analysis, remote and shell resets, plus arm_net_Reset and udp_Reset. The fixtures each pick a different subset. The analysis fixture never resets wprocess. The acquisition fixture registers only panels and link. The problem is that these lists are duplicated. It is not a bug in any one module.

I'm putting both jobs behind a single app_RegisterAll and a single app_ResetAll in shell/app.h. Once that exists, the fuzz harness can drop most of its module includes and keep only what it still touches directly: common, panels, Udp, the platform headers, usblib. In resetGlobals, app_ResetAll runs first and panelHandle is then set back to g_mainPanel. I keep that order on purpose, because the common reset probably clears panelHandle. I'm leaving serial_Reset and the harness's own USB buffer reset outside, since they belong to the harness. I assume arm_net and udp resets move into app_ResetAll. Several fixtures still call them explicitly, and that is harmless.

Every fixture switches to the two calls, and their TearDowns use app_ResetAll too. The table tests should move to a fresh-row helper rather than calling SetUp and TearDown by hand. Tests should show that each fixture still loads MainPanel and that rows don't leak state, for example in the USB speed-mode loop.